The test helper that records a full day of samples no longer paces itself correctly. It retries each append while the writer refuses it. The helper should instead hand in every record once and let the committer catch up regularly, so the day-long test stays fast and reliable.

Today DayOfRecords loops on each sample. While started.writer->Append returns false, it sleeps 50 ms and tries again. That relies on a refusal from Append to mean "queue full". With the copy work, where a snapshot holds every record handed in so far, I probably want each Append call to count as handed in. So a retry loop keyed on its return value is the wrong way to pace the helper. A day of records arrives in seconds, and the queue only holds a few hours' worth, so something still has to throttle the producer.

I'll call Append once per record. Every 100000 records, when i % 100000 is 99999, I'll wait in 20 ms steps until writer->Committed() reaches i + 1. That is coarse enough to stay fast and bounds the backlog well below the queue's capacity. I still need to check that Committed counts records the same way i + 1 does. Finish(RunEnd::kStopped) stays as it is. The tests that use this helper should still see every record.